Whenever the note view rebuilds its note list or page list, it has to work out again which entry to highlight, and that choice does not belong to the store, so it cannot be tested without the interface. The store should hand back a reloaded list together with the entry to select. For notes, that is the remembered note matched by exact, case-sensitive name, or nothing. For pages, it follows the existing page-selection rule. The surrounding message-building code should also be brought in line with the project's current formatting, with no message text changed.

The store can already list notes, through NoteList, and pages, through PageList. It also has a static PageToSelect that picks the remembered page title if present, otherwise the first page, and -1 when the list is empty. None of these pairs a freshly read list with an index. Any caller that refreshes a list has to read it, then separately search it for the entry it wants to keep selected. That leaves the selection rule outside the store, where the existing tests do not reach it.

I want two const operations on the store, one for notes and one for pages. Each returns a small struct holding the list and a Selected index that defaults to -1. I prefer this to giving the view a helper that takes an index, because reading the list and choosing the index then happen against the same snapshot. It also lets the test class check both halves together without any widget.

For notes, the remembered name is looked up with indexOf on the list NoteList returns. That comparison is exact, so "B" does not find "b". That is deliberate: a note is a folder, and the list is already ordered with case mattering. An empty remembered name maps straight to -1 rather than relying on indexOf to miss. indexOf returns a qsizetype, so I cast it to int to match the field. For pages I reuse PageToSelect unchanged so there is one rule for page selection. An empty note therefore yields -1, and a missing title falls back to the first page.

The other half is formatting. The long string concatenations in folderRemovalFailure, deleteFailure, CheckNoteFolder, RenameNote and DeleteNote currently break before the + and run past a narrower column. The project's layout now puts binary operators at the end of the line and wraps the long entryList and failures lines. The page-side code and the header get the same treatment. That includes splitting the rename result enum onto separate lines and breaking the RenamePage signature. All of this is layout only. Every QStringLiteral keeps its exact text and each kCrLf stays in its place, so the messages the prompter receives are unchanged. That matters because the existing tests compare whole message strings.

The header needs the two structs and declarations, with a comment saying the note match is exact and the page choice follows PageToSelect. The note view should probably switch to these calls when it refreshes, but that still needs a look at how it currently restores selection.

A new test should build a home with pages "Plan", "Plan B" and "Agenda" in note "a", plus an empty note "b". It should assert that reloading the notes with "b" selects index 1, that "B" gives -1, and that an empty name gives -1. It should also check that reloading the pages of "a" with "Plan" returns them ordered as Agenda, Plan, Plan B with index 1, which guards against a prefix match choosing "Plan B". Reloading the pages of "b" should give -1. The existing message tests only need their literals rewrapped. Adjacent string literals concatenate, so the compared text stays identical.